The program can now write a bootable CD image as well as a diskette image. It does so when the image file's name ends in ".iso". The Qt save dialog does not reflect this. It offers only "Diskette images (*.img)" and "All files", so a user on Linux has no visible way to ask for a CD image. A name typed without an extension also stays without one. The dialog should offer each image file type and start on the type that the suggested name implies. The name it returns should end in the chosen type's extension, matching the Windows dialog.

Right now choose_image_file calls the static QFileDialog::getSaveFileName with a fixed filter string and hands back whatever name comes out. Qt never learns which filter was picked, and there is no default suffix. A name typed without an extension therefore stays bare. BuildDisk decides between diskette and CD image from image_file_type_of on that name, so a bare name always gives a diskette, whichever filter the user believes they chose.

I'll build a QFileDialog object instead of using the static call, because only an object lets me set a default suffix. The filters come from the image_file_types table, the same one the Win32 view uses, and the first one selected is image_file_type_of(path). The default suffix is the type's extension minus its leading dot. I also update it whenever filterSelected fires. That way Qt adds the right suffix before it asks about overwriting, so the overwrite question names the file that will really be written. After the dialog is accepted, I still pass the selected file through image_file_name_for_type with the selected filter's index. This keeps the contract in the view interface: the name ends in the chosen type's extension unless it already ends in another type's.

Edge cases: indexOf can return -1 if the filter text doesn't match exactly, so I clamp it to 0. I also treat an empty selectedFiles as a cancel. The suggestion goes in through selectFile rather than the constructor's directory argument, so that both the folder and the file name are preselected. A test should pin down three things. A ".iso" suggestion starts on the CD filter. A bare name chosen under either filter comes back with that filter's extension. A name already ending in the other type's extension is left alone.